The fuzz step that pops boxes and then presses the mouse picks its target cells with a helper that takes a box slot number. Its caller always passes the index of the top box, and the entries it uses come from whatever was last drawn, which is the top box. The slot parameter is redundant and could drift from the screen. The helper should always describe the box currently on top, with no index to keep in step.

Right now CellsFor takes an index `slot` and looks up `editor.stack.boxes[slot]` to get the box's frame. Its one caller in Step lowers `stack.depth`, calls ShowScreen, and then passes `stack.depth - 1`, which is the top box. The comment already says "with box `slot` on top", and the entry cells come from the zones of the last screen drawn. Those zones can only belong to the top box, so any other slot would mix one box's entries with another box's corners. The index buys nothing and leaves room for exactly that mismatch. The stack has a `Top()` accessor, so I drop the parameter and read the frame from `editor.stack.Top()`. I keep the caller's cast and subtraction out of the call. I'm not adding an assertion that `slot` equals depth−1, because that would keep the redundant argument alive.

The comment changes to say the cells follow the top box as it was last drawn. Step already guards depth before subtracting, so at least one box remains, which probably keeps `Top()` valid. It's worth checking that `Top()` isn't reading from depth in some other way. No other caller of CellsFor should exist, but I'll search before changing the signature. Behaviour should not change: the same fuzz inputs must produce the same press cells. Replaying the existing corpus and getting the same results is the check.